When a folder's path is typed at the console's file-name prompt, the program does not tell the user that it is a folder; it probably reports something misleading, such as a file that ends early. It should say plainly that the name is a folder, then return to the menu so the user can enter another name.

The console session already sends bad file names back to the menu, and an existing test checks that path with the "fname=a00  nochoice=1" line. A directory passed as the file name is a different case. Opening it for reading probably does not fail at once, so the reader starts, finds no usable data and reports "途中で終わっています", as if the file were cut short. That is wrong and confusing. I want to check for a directory before reading and print the name followed by "はフォルダです．", then let the same retry-to-menu flow handle it as it does other bad names.

The test makes a temporary directory, feeds its path and then "a00". It checks four things: the folder message appears on its own line, the truncation message does not appear, the "ファイル名 fname=" prompt appears exactly twice (so the user is asked once more and nothing else prompts), and the later a00 run still reaches nochoice=1.